The segmenter's masks are validated inconsistently. The initializer rejects only a size mismatch, and other callers accept any raster. A pen outline whose points are repeated or all on one line also gets through. All of this should fail with a clear error that names the caller, the mask and its shape.

In segment, the initializer loops over p.masks and throws if a mask's size differs from rgb.size(). The error gives only the index. A multi-channel raster or one with more than two dims of matching size would still be wrapped in a Mask. The matcher and the tracker wrap prediction masks with no check at all. I'll use one shared helper, frame_masks, for all of them. It checks dims, channel count and size, reports the received shape against the expected height x width, and takes a caller label. The initializer keeps its own count check, mask count against box count, before calling it. This replaces copying the loop into each caller.

In initializer, the pen polygon from draw_pen goes straight into calculate_pen_intersection_ratio. I'll call check_pen_area with the JSON path so that a degenerate outline is reported against its file. Tests should cover a mask of the wrong size, a three-channel mask and the message wording, plus a pen with duplicate or collinear points.